The symbolic simplifier treats any number smaller in magnitude than a fixed epsilon as zero. That means small but real coefficients, such as 1e-13 in 1e-13*X, get dropped, and some terms cancel when they should not. Only real zero should count as zero. Rounding noise between numbers of similar size should still cancel.

In this file, IsZero currently returns true for anything whose absolute value is below SymbolicEpsilon. So a coefficient like 1e-13 is treated as absent. CancelCommonTerms compares the two coefficients by absolute difference against the same fixed epsilon. That difference test means two tiny but unequal coefficients count as "equal" and get zeroed, and it is also too strict for large coefficients, where float error grows with magnitude. I am making IsZero an exact comparison with 0.0. The cancellation test becomes relative: the difference must be at most SymbolicEpsilon times the larger absolute coefficient.

This matches the sibling changes: the merge and fold code in another file judges rounding against the numbers involved, and the number printer stops treating tiny values as 0. When both coefficients are exactly zero, the relative bound is zero, but zero coefficients are already skipped. Tests should cover three things. Equal terms of size 1e-13 should still cancel against each other. Terms of size 1e-13 versus 2e-13 should not cancel. Large coefficients that differ only by rounding should cancel.